Nuclide lookup fails when the hyphen in a query is typed as some other dash. Examples are an en dash in "U–238" or the full-width hyphen in "铀－238", both common from word processors and Chinese input methods. These should find the same nuclide as "U-238".

Queries go through Normalised, which lower-cases ASCII and drops spaces, tabs and the ideographic space U+3000. Any other three-byte UTF-8 sequence passes through unchanged. So an en dash or a full-width hyphen-minus stays in the normalised text, and the parser does not recognise it as the separator between symbol and mass number. Rather than teach the parser about several dashes, I fold them into '-' at normalisation. The set is the hyphen U+2010, the en dash U+2013, the minus sign U+2212 and the full-width U+FF0D. Each is three bytes like U+3000, so I can reuse the same substring check. The only difference is that U+3000 is still dropped, while a dash now becomes '-'.

In the test's uranium loop I add "U–238" with an en dash and "铀－238" with a full-width hyphen. Both should resolve to {146, 92}, the same as the existing spellings. Probably other query tests should also be checked to confirm none depended on these dashes being kept.